CSV import and dump need to round-trip byte for byte on awkward values. That covers a leading backslash, raw values written as a backslash-x hex escape, a line break inside a quoted cell, a leading space, and header names whose case or order differs from the table's. It also covers a file that leaves a column out. Dumping an imported table and importing the dump into a fresh file should give identical record images. Header mistakes, such as an unknown column or one named twice, should be reported against line 1 so users can find them.

The existing round-trip test proves that ten thousand ordinary partners survive a dump and re-import. It says nothing about the values that are hard to encode. For PAR:NAZIV these include a leading backslash, a value given as `\x` followed by hex bytes, a quoted cell with an embedded newline, and leading or trailing spaces. An unescaped backslash or a control byte could be rewritten on the way out and then read back differently. The round trip would then quietly lose data. I want one test that feeds these cases through `import` with `--like`, dumps the result, and pins the exact text.

The expected dump encodes several rules. The header comes out in table order (ID, NAZIV, IZNOS, DATUM) even though the input used a lowercase `par:naziv` and a different order. The missing DATUM column dumps as empty. An escaped backslash comes back escaped. A hex value dumps as plain text once trailing pad spaces are dropped. The two-line name dumps as a hex escape, padding included, because it holds a control byte. That padding suggests NAZIV is probably a fixed 20-byte field, though that still needs a look. A leading space survives and forces quotes, while the trailing space goes. IZNOS keeps `-0.00` and `99999.99` and normalises `0` and `12` to two decimals.

The dump text alone does not prove lossless storage. So I write the dump back out as a CSV, import it into a second file, and compare `Images(second)` with `Images(first)`. Any asymmetry between the escaping and unescaping paths shows up there.

Header errors belong in the same test because they share the parser. An unknown `PAR:NOSUCH` should exit 1 and say "line 1: column "PAR:NOSUCH" names no field". A header with `ID` and `PAR:ID` should say the column is given twice. That means the short name probably resolves to the same field. If the import code currently numbers these errors from the first data row or misses the short-name duplicate, it has to change alongside this test.